The comment on the test NoSplitIsSoughtWhereTheFeedIsOneStablePhase says no route after the secant is run, but it does not say how the test shows this. Reword it so readers know the stop after the secant is what the test's timing check confirms.

The test feeds a 21-species mixture at 480.519 K and 228.757 cm³/mol, a point where the feed passes the full tangent-plane test. The comment ends with the flat claim that "no route after the secant is run". A reader cannot tell from that how the claim is checked. The body past the composition probably asserts on timing, since the wording I'm moving to points to "the timing below". I still need to look at that part of the test to be sure the comment matches it.

I keep the physical facts as they are: species count, temperature, molar volume and the tangent-plane result. I only reword the end so it says the search ends after the secant and that the timing below shows this. That links the comment to its evidence. Only the comment changes; the code and assertions stay the same, so no new test is needed.